The settings-file tests cover a save that cannot open its target, but nothing covers a save whose write fails part-way through, the way it would on a full disk. Such a failure must be reported as an I/O error, and the previous settings file must stay exactly as it was, byte for byte. No stray temporary file may be left beside it. Without a test, a regression here could silently corrupt a user's saved settings. The same guarantee should also be checked for the downloaded brand list.

The existing settings-file tests check two things. A failed save is reported, for example with the "ファイルへのアクセスが拒否されました" message when the target is taken by a directory. And the directory holds only the one entry afterwards. None of them make the write itself fail after it has started. That is the case that matters most, because a half-written file or a leftover temporary file is what a user would actually lose settings to.

To cause a mid-write failure without a real full disk, I lower RLIMIT_FSIZE for the process. The kernel then rejects writes past the limit with EFBIG. It also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is on. I wrap this in a small RAII class that saves and restores both the rlimit and the previous signal handler. That way a failing assertion cannot leave the process limited for later tests.

The limit is set only after the old file's 13 bytes are seeded, so seeding the old contents is not blocked, and it has to be low enough that the new save crosses it. I pick 100. I apply the limit only around the save and lift it before reading back. The test pins three things: the message reads "I/O エラー (27)", the old bytes are unchanged, and the directory still holds exactly one entry. The download-run tests get the same kind of check with a limit of 1000, so a close that fails keeps the previous brand_code.csv. That file's test needs SIGXFSZ handling and the rlimit header too.